The person card and the organisation card each carry their own copy of two small helpers. One finds the first date field whose value is refused and builds the refusal message for it. The other strips the table prefix from the card's value keys before they go to the operation log. Because the copies are separate, they can drift apart, and any future card would need a third copy. I want a single shared version of each helper in the common card code, used by both cards. The checks, the order of refusals and the logged values must stay exactly as they are today.

Today the person card file defines a private ItemMessage struct holding an item and a message. It has a templated FirstBadDate that walks a fixed-size array of these and returns a TCardRefusal for the first item whose text IsValidDate rejects, and a PlainNames function that keeps only the part of each key after the last dot. The organisation card file repeats the same ideas under other names: a DateItem struct, a DateRefusal loop that also accepts an optional `only` filter, and a word-for-word copy of PlainNames. That duplication is the whole problem. Behaviour is identical today, but nothing keeps it that way.

I'll move the pair type into the shared card header as TCardItemMessage. Next to it go a FirstBadDate and a PlainItemNames, implemented in the shared card source. The one real difference between the two loops is how a date gets judged. The person card asks `m_rules.IsValidDate`, and the organisation card calls the free `IsValidItemDate`, with the `only` filter on top. So the shared FirstBadDate takes a predicate on (item, value) instead of hard-coding a check. I take the list as a `std::span<const TCardItemMessage>` so the existing constexpr arrays convert without a template. The predicate is a `std::function` because this is a non-template function defined out of line. The header needs `<optional>` and `<span>` added.

I considered keeping the template and moving it into the header, but a span keeps the body in one source file and accepts arrays of any length just as well. I also considered folding the `only` filter into the shared function. That would bake one card's quirk into a common signature. Expressing it in the organisation card's predicate is cleaner: an item that isn't in `only` counts as valid and so is skipped. That is exactly what the old `(only.isEmpty() || only.contains(item)) && !valid` condition meant once negated.

In the person card, the local FirstBadDate becomes a thin BadDateByRules wrapper. It binds `m_rules` into a lambda and forwards to the shared function. checkMember and checkApplicant call the wrapper in the same order as before: person dates first, then member dates or applicant dates. The `required` table in checkCommon also switches to TCardItemMessage, since the local struct goes away. Save's three PlainNames calls become PlainItemNames, both in the log change and in the values handed to the post callback. In the organisation card, prepareLog gets the same rename. The person card's name for its wrapper has to differ from the shared FirstBadDate, or overload resolution inside the anonymous namespace gets confusing.

Edge cases are mostly about order and the first-failure rule. The shared loop must still stop at the first refused item and return that item's message, decoded with `fromUtf8`, together with the item code. An empty `only` list must still check every organisation date. PlainItemNames must keep the whole key when it has no dot, which `section` with -1 already does. On duplicate plain names, the later key still wins, because `insert` overwrites.

Tests should pin down a few things. A person row with two bad dates reports the earlier item in personDates. An applicant row with valid person dates but a bad C0177 reports C0177's message. DateRefusal with a non-empty `only` ignores bad dates outside that list. PlainItemNames turns "A01.A0101" into "A0101" and leaves a dotless key untouched. The logged old and new values for a saved card should match what they were before.